Bulk reading binds every text column that has no declared size, or a very large one, to a fixed buffer of 4000 characters. Any longer value fails the whole read. This breaks ordinary queries that return long text. The wide buffer also makes each block hold few rows. Bulk reads should return text of no declared size in full, whatever its length, and give the same result as Qt SQL. Only a truly huge value should fail, with an error that names the column instead of cutting the text.

Right now `TextChars` returns `kLongTextChars` (4000) for any non-numeric column whose size is 0 or above that limit. The binding is that wide in every row of both blocks. A value longer than 4000 characters cannot be held and the read fails. This costs twice. Long text is refused outright, and `kBlockBytes` caps the memory per block, so wide rows mean few rows per fetch. The cause is that we only ever read from the bound array.

Raising the limit would only move the failure and shrink the blocks further. My plan is different when the driver supports reading a bound column of one row within a block, which is SQLGetData after SQLSetPos. In that case I bind these columns narrow, at 255 characters. On the fetching thread I then read any value whose length indicator says it was cut, meaning it exceeds width minus one SQLWCHAR or is SQL_NO_TOTAL, and I read it whole. I keep these per block, sorted by row, so the reader can look them up. The cap is 1<<20 characters. Past it the read fails with the column's name, and the error is kept per block for the reader thread to report. If the driver cannot read single rows this way, the columns stay 4000 wide as now. The diagnostic formatting in `Fail` moves into a helper so the whole-value reader can reuse it.

The tests should pin down several things. Every length from 3 to 5002 characters must match Qt SQL exactly. The text should end with é and an emoji so that piece boundaries can split a surrogate pair. One column should be NULL every hundredth row, so NULL handling mixes with long values. On PostgreSQL, a value of 1100000 characters, longer than the cap, must fail with "column note is longer than". SQLite returns text whole in one piece, so that test is skipped there.